An angle constraint's marker arc is not reliably tied to the angle it holds. Depending on how P1 and P2 are ordered, the arc can sweep the reflex side. Clicking on the drawn arc also does not always select the constraint. The marker should always span the held angle, which is below a half turn, and hit testing should match whatever arc is actually drawn.

Right now HitsArc accepts a point when Cross(second - apex, d) > 0 and Cross(first - apex, d) < 0. That sign test describes the wedge correctly only when the counter-clockwise turn from the second arm to the first is under a half turn. For a reflex turn it picks out the wrong region. DrawArc sweeps counter-clockwise from second to first, and AngleConstraint passes m_p1 and m_p2 in their stored order. Depending on that order, the marker can land on the reflex side, and the hit test then disagrees with what is on screen. I want one helper, declared in this header, that measures the counter-clockwise turn in [0, 2π) using atan2(Cross, Dot). HitsArc will compare the point's turn against the arm's turn with it, so reflex arcs work too. AngleConstraint will use the same helper to order its arms so that Draw, WriteSVG and HitTest all turn through the smaller angle.

There are edge cases to handle. A point lying exactly on the second arm gives a turn of 0, and the strict > 0 rejects it. Collinear arms give a turn of exactly π. I'll let that case keep P1 first, using <= π. A test should pin two things: arms given in clockwise order still draw the small arc, and a point on that arc hits while a point on the opposite side misses.